When a file region is locked, writes are not kept in the file's cache. This wastes the chance to batch them while we hold exclusive access. Lock should turn write caching on. Unlock should flush those cached writes to disk before releasing, so other processes never read stale data.

Right now, file4lock returns 0 as soon as tryLock reports Attempt::Taken, and nothing else happens. file4unlock checks its parameters, returns early when length is 0 or accessMode is 1, then takes f->section and looks for the matching held range. Neither function talks to the cache. So while we hold a lock, writes can't be deferred even though nobody else can touch the region. I'll call file4cacheWriteSet(f, 1) on the Taken path of file4lock and file4cacheWriteSet(f, 0) in file4unlock. That lives in cache4.h, which this file doesn't include yet. The unlock call goes after the early returns but before the lock_guard and the range search. That way the flush happens while the OS lock is still held. It also runs outside f->section, which probably matters if flushing goes back through file code that takes the same mutex. That still needs a look.

Some edge cases remain. Turning write caching off on any unlock is coarse when several ranges are held, so I should check whether file4cacheWriteSet counts nested calls. Also, an unlock with no matching range still flushes. Tests should show that a write made under a lock is on disk right after unlock, and that a zero-length unlock or one with accessMode 1 skips the flush.